The rhyme searches are spread over separate paths, each with its own loose flags. There is the Voc boolean, a consonant/assonant boolean, and separate helpers in the command-line search and the tests. The window, the command line and the tests should describe a search the same way and get the same rows from one place, so they cannot drift apart.

Today the window header keeps `vocales_` as a bool for Voc. `rimasPorClaveDe` takes a `bool consonante`. `Rima_Click` rebuilds the letter count from `SS->currentIndex() + 2` and reads `MT->isChecked()` at each call. The command-line search has its own `buscarPorClave` and an inline choice between `posicionesCompletas` and `posicionesVocalesDe`. The test has two near-copies, `dellista` and `dellistaPorClave`. Four kinds of rhyme are carried as two unrelated booleans.

I'll use the `TipoRima` enum and `ModoRima` struct from `lista/modo_rima.h`: kind, letter count, same-size flag, optional syllables. I'll give it one entry point, `posicionesDe`, returning an optional, instead of adding a third boolean. The header stores `tipoRima_` defaulting to `TipoRima::Completa`. `rimasPorClaveDe` takes the enum. `Rima_Click` captures a `ModoRima` for the caption guard. Edge cases: a word shorter than n, and a Voc search that finds nothing, should both yield no output. A test should confirm the command line and the list still agree for every kind.